When two loudness meters are fed side by side, every incoming block is first copied into that meter's queue, even when the other meter already has matching frames waiting and the pair could be measured right away. The queues also shift their contents down whenever half of them is spent, so data gets moved over and over. Side-by-side metering should handle the common cases without copying or repeatedly moving audio, while giving exactly the same measurements.

Right now `MetersSideBySide::add` appends all `n` frames of the new block to `queue[which]`. It then runs the paired `LoudnessMeter::add` on `min(waiting(0), waiting(1))` frames and marks both queues as taken. Because of this, every sample goes through a queue, even ones that could be paired at once. The overflow path then pushes anything beyond `mostWaiting` into the single meter. In `taken`, the test `head * 2 >= size` compacts as soon as half the buffer is spent. That erase moves the unspent half down, and with steady traffic it happens often. Because paired frames always drain at once, at most one side can ever have frames waiting. So a new block for `which` can be paired straight from `x` against `next(1 - which)`. I only advance the other side's queue, step `x` past the consumed frames, and append the remainder. If `which` itself has frames queued, the other side's waiting is zero and nothing pairs, so the order is kept. I pass `x` in the slot that matches `which`, so meter 0 always stays first.

For compaction I want to erase only when the spent prefix is at least four times what is still held. Each erase then moves at most a quarter as much as has been consumed. A fully drained queue gives zero on the right, so it clears right away. Since `head` never exceeds `size`, the unsigned subtraction is fine. Tests should check that split and uneven interleavings give the same loudness as feeding both meters equal blocks at once, including blocks longer than what is waiting on the other side. They should also cover the `mostWaiting` overflow path.